The trick take-back routine takes a flag that decides whether the taken-back cards show in their hands again. Screen work is mixed into engine state handling this way. Take-back should only touch game state, and the hands' card controls should be the caller's job. There should also be one call that resets both the engine and the play tag.

Right now TakeBackTrick takes a showCards flag. In this file RestorePosition passes false, because it only rewinds state: it takes back tricks until CardsPlayed is no higher than n, then replays entries from PlayHistory until it reaches n again. A flag that only some callers use means screen work is tangled with engine state. So I am dropping the parameter. The header comment will say the hands' card controls belong to the caller. Every caller that passed true now has to redraw or re-show the cards itself. I still need to search the whole project for those callers, because the signature change will break any call I miss.

I am also adding ResetWholeEngine, which calls ResetEngine and then ResetPlayTag. Callers that now make both calls one after the other can probably switch to it. A test should show that RestorePosition still ends at exactly n cards, from a position both above n and below n. It should also check that taking back a trick when the current one is empty removes all four cards of the completed trick.